In the multi-line text fields of the edit sheets, such as a note's text and a private comment, pressing Tab moves the focus away instead of typing a tab. A user writing indented or tabular text has no way to enter a tab character. Multi-line text fields should take a typed Tab. Leaving such a field by keyboard should still be possible, forwards and backwards, following the usual desktop text-view convention.

Right now ExactTextEdit treats Tab and Shift+Tab as focus moves everywhere, and the header comment promises exactly that. The test for the edit sheet types "first", Return, "second" in the text editor, then sends Backtab and expects the title editor to get the focus. The stored comment ends up as "first\nsecond". For a text of several lines this is the wrong trade-off, because a user cannot type a tab at all. So I'll let a multi-line field opt in to typed tabs. Under the hood that just turns off QTextEdit's tabChangesFocus. Where tabs are typed, keyPressEvent catches Tab or Backtab when Control is held and calls focusNextPrevChild: forwards for plain Ctrl+Tab, backwards when Shift is held. I make this opt-in per editor rather than a change to the default, so one-line fields like the title keep Tab moving on. The note text and the private comment editor turn it on. I also need to check that Ctrl+Tab isn't already taken by a shortcut in those windows.

The test should pin down three things. A plain Tab in the text leaves the focus there. The typed tab then shows up in the model, so the comment becomes "first\nsecond\t". Ctrl+Shift+Tab lands on the title editor. After returning to the text with Return from the title, Ctrl+Tab should move the focus out of the text editor.